Once a large KeyValues document has been parsed and freed, the process keeps holding the memory. The key-values system keeps every node chunk it ever grew. The allocator keeps freed small blocks up to its kept-bytes bound. A long-running caller that loads one big document then carries that peak for the rest of its life. Callers need a way to say "I'm done for now" and give memory that holds no live key back to the C library. A modest amount should stay for the next ordinary document. Live nodes and other threads' parsing must not be affected.

Today the allocator keeps freed blocks of up to k_cubLargestKept bytes in per-class lists, m_pKept, bounded by k_cubKeptLimit, and reuses them on Alloc. Only free() past that bound or for larger blocks returns anything. The key-values system carves nodes out of 256 KB chunks. It tracks which nodes are free with a bitmap after each chunk, and AddNodeChunk only ever adds chunks. Neither side ever shrinks. Memory that nothing live uses stays out of the C library's reach until exit.

I want two release points. The first is ReleaseKeptBlocks(cubKeep) on the allocator. It frees kept blocks back to free() until no more than cubKeep bytes remain. The second is ReleaseFreeMemory on the key-values system. It returns chunks whose free bitmap is entirely set, but keeps the first k_nRestingNodeChunks so the next reader does not have to grow again. A static KeyValues::ReleaseUnusedMemory ties them together and leaves KEPT_VALUE_MEMORY of kept blocks behind. That is the entry point users call.

I could simply lower the bounds, but that would penalise parsing throughput all the time rather than only when the caller says it's idle. A release-on-request pass leaves the hot path alone.

For chunks, "all free" has to compare against the exact full pattern per bitmap word, because the last word is partial. I pull the mask computation out of AddNodeChunk into AllFreeWord so both places agree. Released chunks are unlinked under m_lock, threaded through their own first word, and freed after the lock drops, since holders of that lock never call back into the allocator. The chunk array must stay sorted for PoolChunkOf. m_nFreePoolNodes drops by k_nChunkNodes per released chunk, and the allocation cursor moves to the first chunk that still has a free node, so it doesn't point into freed memory. Chunks holding any live node stay as they are.

On the allocator side, GetStats reads the kept byte count without the lock, so m_cubKept becomes std::atomic. Writes still happen only under the lock, and Alloc's adjustment becomes a relaxed add. Under AddressSanitizer or valgrind nothing is kept, so the release is a no-op and tests must tolerate that. The test can use TEST_SANITIZED, which should move into a shared test-support header instead of being defined locally.

The tests need to pin down several things. For the allocator: freeing around 20000 small blocks raises nKeptBytes by at least 1 MB when blocks are kept. Then releasing down to 64 KB leaves kept bytes at or below that, but above zero. Live block counts don't move, and with glibc the drop is also visible in mallinfo2().uordblks. Reuse afterwards must still work, heapchk must pass, and releasing to 0 must empty the kept bytes. For nodes: allocate 200000 and keep four far apart with recognisable fill. Freeing the rest and releasing must cut the live-byte growth below a quarter of what was taken. Reallocation must never hand out a live node, and the live nodes' bytes must be untouched. A threaded test should run ReleaseUnusedMemory and ReleaseKeptBlocks(0) in a loop while parsers build their own trees, also under ThreadSanitizer, and check that every name and value survives.